When Vexmoor cannot serve its CLI control socket at startup, it runs on, but the only trace is a line in the log. The user never learns why the vexmoor command cannot reach the running app. The app should also tell the user in plain words through an error toast, the same way it reports documents it refuses at start. When the socket comes up fine, it should stay silent.

Today AppCore::start creates the data root, sweeps leftover staged files and tries to serve the socket. On failure it builds socketProblem_, a technical line naming the path and the failure (things like errno text or "alreadyRunning"), logs it under "app", and carries on to engine_->start(). Nothing reaches the user's screen. I want a second, user-facing wording kept next to the log line. It goes in socketNotice_ and comes from ErrorText::unservedControlSocket(error), which probably turns the failure into a sentence such as "a file stands where a folder belongs." That keeps translation and phrasing in ErrorText, where the CLI's texts already live, instead of showing the raw log text in a toast.

start takes an optional weak_ptr<PalettePresenting>, defaulted to empty, so existing callers still compile and a presenter that has already gone away is simply skipped. The toast is shown only after engine_->start(), and only if the presenter locks and a notice exists. It uses Toast::controlSocketID as its id, so it can be found or replaced later. The header comment and a socketNotice() accessor need updating.

Tests should cover several cases. A deep home whose socket path is 122 bytes still serves, with no notice and no toast. Each failure case (a file in place of a folder, a plain file at the socket path, another app serving there, the data folder reached through a symlink) should yield both the log reason and the toast words.